Screen sharing through the desktop's screen-capture portal is only half wired. Once the person picks a screen or window, only the node number is passed on. The portal session is left open on the process's bus connection for as long as the process lives, so stopping the share or ending the call never tells the desktop the capture is over. The stream is also read through the default PipeWire connection, which does not reach the node in a sandbox. Sharing should read the stream through the connection the portal provides, and stopping a share should end the capture on the desktop.

Today the request thread in `run` calls CreateSession, SelectSources and Start, then sends the node it got back through `channel->send(*node)`. The comment there says why the session is left alone: closing it would end the stream. Nothing holds the session after that. Stopping the share, ending the call, or an answer that arrives after the call ended all leave it open on the bus connection. The capture pipeline also connects to the default PipeWire remote, which a sandboxed process cannot rely on, because the node is only reachable through the remote the portal opens for that session.

The fix is to give the session a lifetime and an owner. I'll add a `ScreenCastSession` type that holds a reference to the bus connection, the session handle, and the PipeWire fd, and that calls `org.freedesktop.portal.Session.Close` when it is dropped or closed. Because the portal ends the sessions of a connection that goes away, the object has to keep its own reference on `bus`. I'll create it right after CreateSession returns a handle. Then every `fail` path after that point closes the session when the shared pointer goes out of scope, and only the node answer hands it on. This is more robust than adding explicit Close calls on each error return in `run`.

After Start succeeds I'll call OpenPipeWireRemote with `g_dbus_connection_call_with_unix_fd_list_sync`, read the `(h)` index, and fetch the fd from the returned list. If the call fails, or no fd list comes back, the fd stays at -1, the error is freed and ignored, and the pipeline falls back to the default remote. In every case the fd list is unreffed. `g_unix_fd_list_get` returns a duplicate, so the session owns its own fd and closes it. The PipeWire reader should take a duplicate too; whether pipewiresrc's `fd=` property takes ownership of what it is handed still needs a look.

Close must not block the UI thread, and the destructor runs wherever the last reference drops. So `close()` closes the fd, exchanges `m_bus` to null so it can't run twice, and starts a detached thread. That thread makes the synchronous Close call with a short timeout and then drops the bus reference. The thread owning the reference keeps the connection alive until the call has gone out. The other option, an async call with a callback, depends on a main context being iterated on whatever thread drops the session, and I can't promise that.

Other code has to follow. The channel's `send` will take an optional session, stored only alongside the first answer, and a `take_session()` lets the UI pick it up after `poll()`. The app needs to keep the session while sharing, pass `pipewire_fd()` into `start_screen`, and reset it when the share stops, when call media is reset, or when the answer arrives too late. `screen_launch` will need an `fd=` option for pipewiresrc.

Tests should check that `screen_launch` with a fd includes `fd=N` and without one leaves the old string unchanged. They should also check that a channel closed before its answer drops any session it was given, that `take_session` hands the session over only once, and that `close()` on a session with a null bus and a -1 fd is a harmless no-op that can be called repeatedly.